In the export dialog, the strict-encoding checkbox sits inside the Format/Character set form under an empty label. Its caption, "Leave out recipes with characters the character set lacks", is long. It widens the form and looks out of place next to the labelled rows. The option should have a short caption with an unused mnemonic and sit on its own row below the form. The full explanation should stay available on hover.

Right now `cboxStrict` is added to the QFormLayout through addRow with an empty QString label. That lines it up in the field column under the combo boxes, and the field column has to stretch to fit the long caption. The caption's mnemonic is "&lacks". The tooltip only covers the fallback: nearest ASCII, such as ’ as ' and ® as (R), plus naming the recipes afterwards. Its first word, "Otherwise", makes sense only next to the long caption. If I shorten the caption to "Leave out recipes with &missing characters", the tooltip has to carry the opening sentence itself, saying that recipes holding characters the character set lacks are left out.

I'll drop the checkbox from the form and add it directly to the outer QVBoxLayout `rows`, between the form and the buttons. I'm not keeping it in the form with a spanning row, because a plain vertical entry is simpler and keeps the box visually apart from the labelled fields. The mnemonic moves to "m", so I still need to check that no other control in the dialog, including the buttons, uses Alt+M. "&Format", "s&et" and "&Export" look clear of it. The object name stays "cboxStrict", so tests that find the box by that name keep working. A test should check the new caption, that the tooltip mentions leaving out recipes, and that the checked state still comes from `initial.Strict`.